The rule that gives a new document a default godown exists only inside the invoice screen's master loading. Other document editors, such as purchase bills, need the same behaviour: take the first flagged godown, else the first one. That behaviour should sit in one shared place beside the warehouse queries, so every editor applies it the same way.

Today load_invoice_masters loads the warehouse list and then picks the form's godown inline. If the form has a warehouse_id of 0 or less and the list isn't empty, it takes the first warehouse with is_default set, else the first one. The same header logic is being pulled out into shared header cells for other document editors, so this rule should be shared too instead of being copied into each editor's loader. I'll declare a free function in the warehouses header, next to default_warehouse_id. It takes the id by reference and the already-loaded list, which avoids a second query like default_warehouse_id would make. It also follows list order, whereas default_warehouse_id picks the lowest flagged id, else the lowest id.

For edge cases, an id above 0 is left alone even if it isn't in the list, and an empty list leaves the id unchanged. The warehouses source file needs <algorithm> for std::find_if. Tests should pin down four cases: the flagged warehouse wins over the first one, the first is used when none is flagged, an existing positive id is kept, and an empty list is a no-op.